Creating an entity reads the database's current layer, colour, linetype, linetype scale and lineweight. Each of these reads currently finds its system variable by name in the variable table. That is wasted work on a path that runs once per new entity, and it adds up when a drawing is built or loaded with many entities. These five reads should be cheap. They must still return exactly what they return now, including the current fallbacks: ByLayer colour, a scale of 1.0, ByLayer lineweight, and an empty name when a value is missing or has the wrong type.

Today `clayer`, `cecolor`, `celtype`, `celtscale` and `celweight` each pass a literal name to `sysVarChars`, `sysVarReal` or `sysVarInt`. Those call `sysVar`, which searches `sysVars`, a `std::map` keyed by upper-case name, and then convert the entry according to its type. The entries themselves are created in `seedSysVars`. So every call pays for a full lookup by name, which is probably a string walk and comparisons at each level of the tree, just to reach an entry that never changes identity. The per-entity path repeats this five times.

The map gives me what I need. Entries in a `std::map` keep their address across insertions, and nothing takes these variables out. So I can find the five entries once, at the end of `seedSysVars`, and keep pointers to them in a small `entityVars` struct on the impl. I use `operator[]` with the same upper-case keys seeded just above, so they resolve to the existing entries. I considered caching the converted values instead, such as a parsed `AcCmColor` or a resolved layer id. That would need invalidation on every path that writes a variable: the setters, generic set-by-name and file loading. A pointer to the entry always reflects the current contents with no bookkeeping. Speeding up `sysVar` itself would still leave a tree search per call.

To keep behaviour identical, the conversion logic moves into free helpers in an anonymous namespace: `textOf`, `realOf` and `intOf`. They take the entry pointer. The member functions `sysVarChars`, `sysVarReal` and `sysVarInt` become one-line wrappers over them, so both routes share one definition. A null or wrong-typed entry still yields an empty string or the caller's fallback. `realOf` still accepts `RTSHORT`/`RTLONG` as well as `RTREAL`/`RTANG`, and `intOf` still rejects reals. `cecolor` still falls back to ByLayer when parsing fails. `celweight` still maps an out-of-range value to `kLnWtByLayer`.

The pointer approach rests on assumptions I need to confirm. `storeSysVar` must assign into the existing entry rather than erasing and reinserting it. I still need to read its body past the key upper-casing to be sure. No code path may clear `sysVars` or re-seed it without also refreshing `entityVars`. If `seedSysVars` runs again, it reassigns the pointers, which is fine. `AcDbDatabaseImpl` also must never be copied or moved as a whole, because the copied pointers would point into the source's map. I should check that it is only held through `impl_`. The new struct comment records the invariant that the entries never move and are never removed, so later edits respect it. In the same pass I give the folded hash a fast path for ASCII, lower-casing A–Z directly and calling `hostTowlower` only for wider characters. This keeps the hash consistent with the host's folding while sparing a call per character.

Setters stay on `storeSysVar` unchanged. Only the reads use the cached entries.

Tests should pin down that each getter follows its setter: set a layer, colour, linetype, scale and lineweight, then read each back. They should also cover values arriving through the generic set-by-name path or a loaded file, since that is where a dangling or stale pointer would show. The fallbacks need pinning too: an unparsable `CECOLOR` gives ByLayer, an invalid `CELWEIGHT` gives ByLayer, and an integer-typed `CELTSCALE` is read as a real. Finally, the old name-based accessors should agree with the new getters for the same variables.